The skinned scrollbar track doesn't follow the skin's settings. When a skin marks its scroll track as see-through, magenta pixels in the track frame should let the bar's face colour show through. Today they are probably painted as plain magenta. The vertical track should also be laid out using the horizontal track's tile setting, so that skins made for the original renderer look the same: tiled when that setting says tile, stretched when it says stretch. I want both behaviours fixed and covered by tests, so skins stop showing magenta blocks or wrongly scaled tracks.

The scrollbar skinning draws the track from the skin's `VertScroll` object, whose bitmap holds four frames. Going by these requirements, it probably ignores two things today. The first is the object's `Trans` flag, so magenta in the track frame is painted as magenta. The second is the horizontal object's `Tile` flag, since the vertical track likely consults its own `Tile` instead. I still need to check the track painting code in the scroll subclass to confirm exactly where it decides transparency and tiling. I also need to see whether that code already goes through `DrawSkinFrame` from the skin drawing header.

For the fix, the track paint should pass the track object's `Trans` through as the transparency argument, so magenta keys out to whatever face is already painted beneath. The tile argument should come from `skin->HorzScroll->Tile` rather than from the vertical object. That coupling looks odd, but it is the rule skins expect, so I'll follow it rather than each object's own flag. I'd rather reuse `DrawSkinFrame` for the track than write a separate tiling or stretching path. That keeps the painted bar identical to what a direct `DrawSkinFrame` call produces, and the test can rely on that.

For the transparency test I'll fill the track bitmap, four frames of width `a` by 20, entirely with 0xFF00FF. I'll sample a point just inside the track above the bottom arrow, at `length - a - 2` along the bar. With `Trans` at 1 it must read `TestFace`, and with 0 it must read magenta. The test runs both values in one loop so it can't pass by accident.

The tile test needs a frame where tiling and stretching actually give different pixels. A bitmap whose every row has a different colour does that. I'll set the horizontal object's `Tile` to one value and the vertical object's to the opposite. That way the result reveals which flag was actually obeyed. I'll render reference bitmaps with `DrawSkinFrame` over a rect `a` wide and `length - 2*a` tall, once tiled and once stretched, using frame 1 of 4 and the track's margins. I'll compare sampled pixels of the real bar against the expected reference, offset by `a` for the top arrow. Sampling every third row from just past the thumb, `xyThumbBottom - a + 2`, avoids the thumb covering the track. Stopping before `laid.bottom - 1` keeps clear of the edge row.

There are some edge cases. The sampling must stay where the thumb isn't drawn, or the comparison breaks. The test also needs a guard that the two references really differ at enough sampled rows; I'll require more than three. Without that guard, a match would prove nothing. Each iteration skins the memo anew, asserts the vertical bar was placed, and then unskins and deletes the skinner. I'll add the include for the skin drawing header so the test can call `DrawSkinFrame` directly.